Installing under Wine is slow at the end because cleanup tries to delete every staged file, even those already moved into the installation. Each delete of a name that no longer exists costs Wine a search of the folder. Cleanup should only touch staged files that are still there, and a failed install should still leave nothing behind.

Right now PlaceFiles walks plan_.Places with a range-for, making folders and moving staged files to their targets. Afterwards it calls DiscardStaging, which deletes the staged front end and then every place's staged name before removing the empty staging folder. Every file that was placed is already gone from staging, so on a successful run each of those deletes misses. That is cheap on Windows but costs a folder search under Wine. I will switch the loop to an index, at, declared outside it, so that after the loop I know how far placement got. DiscardStaging then takes a first index and deletes staged names only from there on. The front end is always deleted, and so is the staging folder once it is empty.

When the loop finishes, at equals the size and only the front end is deleted. If the loop probably stops early on a failure, the place at at may or may not have been moved. Including it is harmless, because at worst it is one missed delete, and it keeps a partial move from leaving anything behind. The declaration gets a default of 0 so any other caller that cleans up before placing still deletes everything, though those callers still need a look. Separately, TargetOf's linear scan over places moves to a map keyed by name identity. A test should check two things: a failure partway through leaves an empty, removed staging folder, and a full install issues no deletes for placed files.